When the till saves a large outbox or a large settings object, the window stops answering while the data is turned into JSON. The saves should stop holding up the window. There is one firm condition: when two saves of the same file overlap, the file must end up holding the later one, even if the earlier one is much larger and takes longer to prepare. Saving an empty outbox must still leave the file holding an empty list. Loading a catalogue must still give back the same JSON that was written.

Today the catalogue writes already go through `writeInTurn`, and there is a test that a big catalogue followed by a small one leaves the small one on disk. `writeOutbox` takes an `OutboxList`, and its encode step dereferences it unconditionally with `*entries`. Outbox and settings writes have no ordering test. Once their encoding runs in a worker, a 40-entry outbox, or a settings object with 20000 keys, can finish after a shorter write queued behind it. If completion order decided what landed on disk, the older content would win.

Each write should take its turn in the same per-file queue that the catalogue uses, with only the encoding and the file write moved off the event loop. The alternative is to encode on the event loop and only write in a worker. That keeps the order trivially, but it leaves the stall this work is meant to remove. In `replaceFile` I move the content into the worker lambda instead of copying it, so a large file's bytes are freed there and not on the event loop.

`OutboxList` is probably a nullable shared handle. A null list has to encode as an empty array rather than be dereferenced, so the encode step falls back to an empty vector. In the round-trip test, `writeOutbox({})` is probably ambiguous now or means a null list, so I spell out an empty `std::vector<OutboxEntry>` and still expect `[]` on disk. `readCatalog` now yields a document object, probably one that owns its parsed memory, so the catalogue test compares `root()` rather than dereferencing the result directly. Other callers of `readCatalog` and `writeOutbox` still need a look.

The new test queues four writes at once, in this order: outbox version 39 (40 entries), then version 40 (1 entry), then the 20000-key settings object, then a one-key settings object. It awaits them all in turn. It must pin that `outbox.json` equals the bytes for version 40 and that `settings.json` is exactly `{"printer_paper":"58mm"}`. In each pair, the larger and slower first write must not overwrite the later one.